Both `positions_from_sets` and `position_in_sets` check the same precondition: the output pointer is non-null and all twelve bitsets have the same size. Each function has its own copy of that size-equality loop. I'd like that check to live in one place. Both functions must keep rejecting mismatched sets with the same invalid-argument status. The goal is that future edits to the rule can't make the two drift apart.

Right now both functions read `n` from `sets[0].size()` and then loop over all twelve `DynamicBitset`s. If any size differs, they return `kStatusInvalidArgument`. The null check on `out` comes before that loop and returns the same status. The two copies are identical today, but nothing keeps them in sync. `position_in_sets` is `noexcept`, so whatever shared check I use has to be `noexcept` too. That's easy, because comparing `size()` values doesn't allocate or throw.

I'll add a small `sizes_equal` predicate in an anonymous namespace inside `detail`, so it stays internal to this file. It compares every set against `sets[0].size()` and returns a bool. Each caller then folds it into its existing guard as `out == nullptr || !sizes_equal(sets)`, and computes `n` afterwards. Returning a bool instead of a status code keeps the helper neutral, and each caller still chooses its own error. Evaluation order is unchanged: a null `out` still short-circuits first. The set at index 0 is compared with itself, which is harmless.

Tests should check that both functions return `kStatusInvalidArgument` for a null `out` and for a single mismatched set at any index. They should also check that equal-size inputs behave exactly as before.